The corpus report's list of failing rigs currently draws from every rig in the corpus, including ones the pose cannot decide, so the cases worth looking at get crowded out. The listing should show only failures among the rigs the pose decides, since those are the actionable ones.

Right now Report prints band statistics from m.all and then lists up to "most" failures, again taken from m.all.failures. "most" is 12 by default, or whatever CT_CORPUS_FAILURES holds. Measured also carries a decidable subset. Failures on rigs the pose cannot decide are expected noise, yet they take up slots in that short list and push the real misclassifications out of view. I only want to change which set the printed failures come from. The band table stays on m.all. Switching the listing to m.decidable.failures keeps the same cap and the same printing. I'll note in the comment that the environment variable now lists the failures the pose decides. The alternative would be filtering m.all.failures at print time, but that duplicates whatever decidability logic already fills m.decidable, so reusing that field is cleaner.

For edge cases: if decidable has fewer failures than "most", std::min clamps, and an empty list prints nothing. A negative or zero CT_CORPUS_FAILURES value gives shown ≤ 0, so the loop doesn't run, same as before. I should probably check that m.decidable.failures is actually filled in the same way as m.all.failures, since it may not have been recorded until now. A test should pin down that an undecidable failing rig doesn't appear in the listing while a decidable one does.